The argument-reader fuzzer parses its input with the plain JSON parser, so it accepts deeply nested input that the bridge would refuse. It should parse page bytes exactly as the bridge does, depth limit included. That keeps fuzzing to the inputs a page can really deliver.

Right now the fuzzer calls Json::parse with exceptions off and returns early on a discarded value. The bridge does not parse a page's call that way. It goes through parse_untrusted_json, which refuses anything nested deeper than kMaxJsonDepth. So the fuzzer feeds Args documents the bridge would never hand over. Deep nesting also makes the plain parser and any recursive walk over the value costly, which probably wastes fuzz time or raises findings that cannot happen in the real path. I'll switch to parse_untrusted_json on a string_view over the bytes and go on only when the outcome is parsed. That treats too_deep and malformed input alike, as a skipped case.

I'm not adding my own depth check in the harness, because it should follow the bridge's parser whatever its limit becomes. The call then has to be a const reference into parsed.value, and the loop over keys stays as it is. The db fuzzer that parses trailing values should get the same treatment. What the fuzzer should pin down is unchanged: every reader returns a value or throws ArgumentError with the "invalid args" text.